The user center sets default headers such as device_id, sid and protocol versions for its host, but any other code posting to the same host shares that queue and those headers. Each caller should keep its own headers and queue, so that one cannot alter or see another's.

Today the REST task manager keys its domains by host alone. So when UserCenterClient::SetDefaultHeaders installs Content-Type, protocol_version, sdk_version and a device_id (first without the sid, later with it), those headers land on the one domain for that host. Another component talking to the same base URL would send them too, and any header it sets would overwrite ours. The manager is moving to a key built from a client name plus the host, with domainFor, existingDomain, queueTask and setHeader all taking the client. I pass a constant kRestClient to ForHost at every call site.

Consistency is the edge case. setHeader looks up an existing domain and does nothing if none is found. If InitSdk, PostSigned and SetDefaultHeaders used different client names, the headers would go to one domain and the requests to another, and they would go out without device_id. All three must share one constant. EnsureDomainHeaders and any other ForHost callers in the project still need a look. A test should show that two clients on the same host keep their default headers apart, and that InitSdk's request still carries the headers SetDefaultHeaders installed.